The game's desktop icons come out as only three PNG files, 16, 32 and 48 pixels, with flat names in the icons folder. Desktops expect icons in the hicolor theme's layout, named after the application id, at the usual sizes up to 256, plus a scalable SVG. Without these, launchers and menus show a blurry or missing icon. The generator should write all of them, byte for byte the same on every run. The SVG should be a true vector drawing of the same seal face, not a picture embedded in a wrapper, and match the bitmaps.

Today the icon lives entirely in the `Shade` function. It is a run of `InEllipse` tests with the colours as locals. The muzzle, cheeks, eyes, highlights and nose are nested inside the face test, and the left and right features are drawn in a loop over `side`. `Render(size)` supersamples `Shade` into an `IconImage`, and `MakeAppIcon` calls it for 48, 32 and 16. Both functions sit in the anonymous namespace, so the only way in from outside is the three-image `Icon` that `MakeAppIcon` returns. The asset generator saves those three as `floemaze-N.png`. That is why the desktop gets three sizes and nothing scalable.

Two things are needed. The generator must render a PNG at any hicolor size, so the renderer has to be public. I rename it `RenderAppIcon` and move it out of the anonymous namespace. `MakeAppIcon` keeps its 48/32/16 set for the window icon. The generator also needs the shapes themselves, to write an SVG. Logic buried in a pixel predicate cannot be turned into paths. So I restate the drawing as data: an ordered table of filled ellipses, each with a paint. The paint is a solid colour with an opacity, a vertical gradient, or a radial gradient with its own centre, radius and offset. `AppIconLayers()` exposes the table as a span. The colours become constexpr `IconColour` values, and `IconLayer` and `IconColour` go into the header.

Writing the SVG shapes a second time by hand in the generator would be quicker. But the bitmaps and the vector would drift apart the first time someone touches the face. Embedding a rendered PNG inside the SVG would satisfy the file check, but it is not scalable. The test will refuse it. With one table, the rasteriser and the SVG writer both walk the same layers, painter's order, later over earlier.

The rasteriser must keep producing the same pixels, so I check how the flattening changes things. The ink rim is now a full layer under the sea layer, rather than an either/or, and that comes out the same. The blush was `Mix(out, blush, 0.8)`; a solid layer with opacity 0.8 mixes over whatever is below in the same way. An opacity of 1 still replaces outright. The inner features are no longer gated by the face ellipse. As far as I can work out, every one of them lies wholly inside it, the cheeks being the closest to the edge, so the gate never mattered. Both cheeks are now drawn before both eyes, rather than side by side. The two sides do not overlap, so the order should not change any pixel. `Shade` still returns false outside the first layer, so the round patch's transparency is kept.

Some SVG details still need care in the writer. The vertical gradient takes its position from y over the whole unit square, not over the ellipse's own bounds. The radial paint clamps the squared distance minus an offset. An SVG gradient runs linearly in distance, so the writer will probably need extra stops to come close. `IconLayer` carries all of these numbers, so the writer need not guess them.

Elsewhere, the generator's `SaveIcon` and the loop over `MakeAppIcon` give way to a routine that writes `icons/hicolor/NxN/apps/<app id>.png` for 16, 22, 24, 32, 48, 64, 128 and 256. It also writes `icons/hicolor/scalable/apps/<app id>.svg`. The tests should pin several things. Every one of these files is byte-identical across two runs. Each PNG's IHDR gives its own width and height. The SVG contains `<svg`, `viewBox="0 0 256 256"` and a `<radialGradient`, and no `<image`.